On Linux, a window's content is drawn into a plain drawing area. Screen readers and other assistive technologies see an empty canvas and cannot find the buttons and other widgets painted inside it. They cannot read them, follow the focus or activate them. Applications built on the widget layer should be able to hand a window's drawn content to the platform, so that assistive technologies can see that content and follow its changes. When no platform accessibility exists, nothing should change. Content must be withdrawn before it is destroyed, and detaching must stop any late callbacks.

Today the GTK window implementation builds its surface with gtk_drawing_area_new() inside build(). That widget has no accessible children, so ATK clients see one opaque area. The window implementation base class gains two virtuals: setAccessibleContent, which defaults to doing nothing, and getAccessibleSink, which defaults to null. The widget layer's Pane now derives from AccessibleContent and asks for a sink in update(). So the GTK side has to implement both, or nothing reaches the desktop's accessibility bus.

I'll create the canvas through CanvasAccess::newCanvas, which is declared in GtkAccessible.h, instead of a raw drawing area, and keep the CanvasAccess in a shared_ptr member. The shared_ptr probably matters because the accessible objects GTK hands out can outlive the window, and then they must find a detached object rather than freed memory. Callbacks from assistive technologies arrive from GTK's side outside our own event dispatch. So CanvasAccess gets a dispatcher lambda that opens a tDispatchScope on this window before running the call, the same way other incoming events are guarded. Putting the accessibility code into its own subclass keeps this file's event handling unchanged.

Lifetime is the main risk. Both the destructor and the teardown path that disconnects the window and area signal handlers must call detach(), so nothing dispatches into a dead impl. setAccessibleContent passes the content through only while m_pArea exists and passes null otherwise. getAccessibleSink returns the access object only while it reports isAttached(), so a Pane asking after teardown gets null and skips syncing. The SWL Window clears its content in its destructor and sets it on kEvWindowCreated, which fits these null checks. m_access may be null if build() never ran, so every use checks for that.

Tests should cover several cases. The created area exposes the pane's widgets to ATK. The sink is null before creation and after teardown. Clearing the content with null before the Pane dies leaves no dangling pointer. An accessibility action arriving after detach does nothing. An action that arrives normally runs inside a dispatch scope.